Readers that take a stream mark for every value they decode pay a per-call stall when they rewind. The stall comes from handing the mark to an out-of-line function. Rewinding to a mark in the common case should cost about as little as taking the mark, which is already cheap.

Right now returnTo is declared in the header and defined out of line next to truncateStream and refillAt, while markPosition is already inline in the header. A reader that marks every value therefore calls returnTo and passes the StreamMark as a single 8-byte word. The mark was built from bufPos and cur. The previous call has just stored cur. Loading that 8-byte value right after the narrower store cannot be forwarded, so every call stalls. Inlining returnTo the same way as markPosition lets the compiler keep the two fields apart and drop the round trip through memory.

The logic stays the same. If bufPos matches and mark.cur <= valid, only cur moves, and that holds on a memory-only stream too. Otherwise it falls back to StpFsbufSetPos(bufPos + cur) and returns false when that is not STASIS_OK. The out-of-line definition has to go so the function is not defined twice. StpFsbufSetPos must be declared before the header uses it, which needs a check. Tests should cover the fast path, a return after a refill, and a failed reposition returning false.